When a settings file begins with a UTF-8 byte-order mark, the mark is read past but dropped when the file is written back, so saving silently changes the file's encoding signature. Saving should keep a leading mark that was there. A second mark right after it should stay part of the first line's text, both before and after a write.

Right now IniDocument::Parse checks whether the content starts with the three bytes EF BB BF and removes them before splitting into lines. Nothing records that this happened, and Text() builds its output from an empty string plus the stored lines. So any file that had a mark loses it on the first write. That could matter to editors or other readers that look for the mark. The fix is to remember the mark in the document when parsing and put it back at the start in Text(). I'll pull the three bytes into one named constant so the check, the prefix length and the output all use the same value.

The tricky case is a doubled mark. Parse strips only one, so the second one belongs to the first line's text, and that line is then not seen as a section header. If Text() dropped the mark, the leftover second mark would sit at the very start of the file. The next parse would then strip it as if it were the real mark, and the file's meaning would change. Writing the mark back keeps the second one as line text. The header comment on Text() should mention this, and the class needs a flag member that defaults to false. Tests should cover two things. First, a single mark survives a write and keys still read correctly. Second, with a doubled mark, formLeft stays unreadable before and after a write, while a newly written key can still be read back.